Opening a large UCS-2 text file (little-endian, with the two-byte mark) costs far more memory than it should. The decoder needs the whole file as one byte array and decodes all of it into one more full-size string before cutting it into lines, so a big file is held roughly three times over. Decoding should be possible piece by piece as bytes arrive, keeping only a bounded working buffer besides the finished lines. The lines produced must stay exactly as they are today, wherever the pieces happen to be split.

Today DecodeUcsText takes the whole QByteArray and skips its first two bytes, the mark. It sizes one QString to every remaining code unit, decodes into it, and copies each line out with QString(out + lineStart, ...). The rules are these. A unit of 0 stops everything. CR, LF and CR LF each end one line. A valid surrogate pair becomes one '?'. Any unit at 0x80 or above that Cp1252Characters() does not hold becomes '?'. An odd last byte is read as a unit whose high byte is 0. Only a non-empty tail becomes a final line. At its peak the input bytes, the full decoded buffer and the growing list of lines all exist together, and the caller has to have every byte in hand first.

The cause is that all the state lives in locals of one pass over one array. To decode in pieces, that state has to survive between calls. I'm turning it into a class, UcsDecoder. It keeps the bytes of the mark still to skip, an odd byte waiting for its partner, a high surrogate waiting to see what follows, whether the last unit was a CR, the text of the line not yet ended, the finished lines, and whether a NUL has ended the text. feed() splits its input into steps of 1 << 20 bytes. Each step gets its own buffer of (size - at) / 2 + 3 characters. The slack covers the unit completed from a carried odd byte and the '?' emitted for a carried high surrogate. DecodeUcsText becomes feed, finish and takeLines on one decoder, so its callers see no difference.

I could keep the single pass and just drop the full-size buffer by appending characters straight into each line's QString. That still needs the whole byte array up front, and it reallocates on every long line. Carrying state in a decoder handles both problems. Each line also remains one copy out of a contiguous buffer in the usual case, because endLine only concatenates when part of the line came from an earlier step. The unitCount / 32 reserve on the list goes away, since the total is no longer known in advance.

The edge cases all sit at piece boundaries. A code unit can be split across pieces, which the odd byte handles. A surrogate pair can be split, so the pending high surrogate waits for the next unit. If that unit is a low surrogate, the two give one '?'. Otherwise the high surrogate alone gives '?' and the next unit is handled as usual, which matches the old out-of-code-page rule for a lone surrogate. CR and LF can be split, and m_afterCr keeps the LF from adding an empty line. The mark itself could be split too. A NUL sets m_ended, which silences every later feed and keeps finish from decoding a left-over odd byte, though finish still adds the tail.

At the end, finish() feeds a left-over odd byte as a unit with a zero high byte, replaces a dangling high surrogate with '?', and adds the tail only when it is non-empty. That way a break at the very end still adds no empty line. Empty input, or input holding only the mark, gives no lines. std::exchange needs <utility>. The header must declare the class with its members, and the mark count presumably has to start at 2 there.

Tests should pin DecodeUcsText to its current output for mixed breaks, pairs, lone surrogates, characters outside the code page, an embedded NUL and an odd last byte. The central test feeds the same bytes split at every possible offset, including one byte at a time, and expects the same lines as decoding the whole array in one call.